A CONTAINS full-text predicate cannot be used in a SQL statement today. Preparing or evaluating it stops with "not supported" (error 187), so full-text search is only reachable by calling the table's search directly and never from SELECT … WHERE CONTAINS(…). CONTAINS should work inside statements. It searches one table, reads back the columns as they were written, rejects columns from two different tables, and reports an unknown table or column clearly. This matters because full-text search needs to be comparable with ordinary SQL queries, and also with SQLite's FTS5 MATCH when it is run through SQL.

Right now TZelSqlFulltextPredicate keeps only one table name. AddSearchColumn overwrites FFullTextTable on every call, so the last column's table wins. GetSqlText then puts that single table in front of every column, whatever each column was actually written with. DoEvaluate just raises not-supported for CONTAINS. The command's full-text visitor does compute the expression and call SearchFullText on the accessor's relation. It throws 187 when the predicate has no accessor, though, and that search logic lives in the command file instead of in the predicate.

The main cause is that the predicate does not own its search or its answer. The plan is to give it a Search() that computes the expression as text, runs the relation's search into its result sized to the table's record count, and gives the accessor a copy. The visitor then only checks that an accessor and an expression exist and calls Search(). The negative return keeps meaning failure, which the visitor turns into ESqlCommand 9999. I am also adding GetFulltextExpression with an IsNull out-parameter, because a null expression must find nothing, while an empty text is a real search. The two cases have to stay separate. GetRltnIdx returns 0 when the predicate is unprepared, so callers can ask which relation it searches without holding the accessor.

DoEvaluate becomes a plain membership test. It includes the accessor's relation index and answers whether the current record is among the hits; only that relation decides. This reads the pre-search's result. It does not search once per row. That is why the command's pre-search has to run before the rows are read.

On tables: one predicate searches one table. I am keeping a per-column table list next to the names. The first table named becomes the predicate's table, and empty table names belong to it. Prepare refuses columns that name two different tables with 187, and gives ESqlCommand 50 for an unknown table or column. GetSqlText prefixes each column with the table it was written with, or the predicate's table when it had none, and "*" for the all-columns entry. The copy constructor has to carry the new list. Tables up to level 3 search through link tables that know no columns, so I do not look at their column list there.

The command's private TFulltextFinder moves into a shared HasFullText, which finds CONTAINS and FULLTEXTRANK. I also add RequiredFulltextPredicates, which returns the non-negated CONTAINS factors every satisfying row must pass: those in the top AND chain when there is no OR, including parenthesised conditions standing in that chain. That probably lets the planner later narrow the rows read to the hits. The exact callers still need a look. The header comment at the top should stop saying the predicate refuses to prepare.

Tests should cover several things. SQL text round-trips for mixed qualified and unqualified columns. Columns of two tables give 187, and an unknown column gives 50. A null expression yields no rows while an empty string is searched. NOT CONTAINS inverts per row. RequiredFulltextPredicates returns nothing once an OR is present. The benchmark's SQL path over docs with an Id column should produce the same id set as FTS5 MATCH.